Today the benchmark times the whole vellmark-cli only on all six big files together, once with one job and once with two. It has no number for one file the way a user runs it, no number for the cost of digests, and no figure for many small files. The cold run times the reader against `cat`, not the program. I want the whole program measured on one file of each family with and without digests, on one core and on every core, and on many small files as files per second. The cold comparison with `cat` should use the whole program. Users compare the tool with `cat`, and the numbers we report should match that.

Right now `CliArgs` takes the big `BenchFile` list and always runs with digests. The only CLI benchmark is `CliAnalyse/all/<size>/jobs:1` and `jobs:2`, and its lambda holds the spawn, the peak RSS and the bytes all inline. `Verify` checks that `--jobs 1` and `--jobs 2` give the same JSON only when all six files run together. The `--cold` section times `cat` against `RunReader`, which is the library reader and not the program a user starts. None of this answers the question users ask: how fast is `vellmark-cli analyse` on one file, next to `cat`?

I want `CliArgs` to take plain paths, plus a `digests` flag that adds `--no-digests` when it is false. Then one file, all big files, or ten thousand small files can share the same builder. A `PathsOf` helper turns the `BenchFile` list into paths. Because three new kinds of run need the same spawn, peak and bytes handling, I pull that into a `RegisterCli` function. The function also takes an optional count of files, and when that count is above zero it adds a `files_per_second` counter using `kIsIterationInvariantRate`. I considered giving each kind of run its own lambda, but copying the peak-RSS logic three more times would let the copies drift apart. Per family I register `digests` and `no-digests` on every core, and `no-digests-one-core` with one job. "Every core" means `hardware_concurrency`, kept at 1 or more since it can return 0.

For the small files I depend on `EnsureSmallFiles` from the bench-files side. It writes `count` copies of about `size` bytes each under the cache folder. The plan functions there now scale with a target size, and AXE keeps at least six blocks because the probe looks at five block boundaries. I add `--small-files=N` with a default of 10000 and a per-file size of 10 KiB. The small sets are built only when the CLI runs and the count is above zero, so `--no-cli` and `--small-files=0` skip writing ten thousand files. After the big files are warmed, the small files also go through evict and read-and-sum, so that every file starts from the same page-cache state.

Verification has to cover the new inputs. I check the first file of each small set with `RunReader` against its `expected`. I build those entries as `BenchFile`s so they fit the existing loop. The reader contract tests now cover piecewise walks, where a file is split into pieces read side by side. So the CLI check should run not only on all six files but also on each big file alone, comparing `--jobs 1` with `--jobs 2`, since one large file split across two cores is exactly where the pieces matter. The error message names the first path and says "and others" when more than one path is given. The files-checked count printed in the message includes the small sets.

The cold section becomes `ColdCli`. It evicts the file while timing is paused, then spawns either `cat` or the CLI with digests on every core, and skips the run with an error if the child exits non-zero. The lambda now captures `o` so it can build the arguments. The comparison is then program against program, which is the comparison users make.

Edge cases I need to handle: an empty `paths` in a small set would break `front()`. `EnsureSmallFiles` should probably never return one when `count > 0`, but that still needs a look. The small-file bytes are computed as `m.size * m.paths.size()` in 64 bits, which is fine. `--verify-only` should still build and check the small sets. The header comment and usage text need to describe the new runs and the new option.